When a backup cannot be saved because BACKUP.BIN fails to write (a full disk, say), the tool reports only that the file could not be written. The message should also name the file and give the system's actual reason, so users know what to fix.

Today, when the folder itself has no problem, OnReadSlotReply falls back to the fixed detail kDetailConvertSave. That happens because ConvertAndSave returns only a bool, and whatever errno the atomic write hit is lost. WriteFileAtomically probably records the reason already. I'll give WriteWholeFile and ConvertAndSave an optional std::string* error that is passed through, defaulting to nullptr so other callers stay as they are. The dialog still prefers FolderProblem, because a folder problem explains the failure best. Then it uses the write's reason, and uses the fixed text only when the reason is empty. The reason comes back empty when conversion fails and nothing gets written. I'll also move the inline detail strings into texts while I'm in there.

The full-disk fault test should pin down that the output contains "BACKUP.BIN: " followed by strerror(ENOSPC). It should also keep checking that the earlier good backup is byte-identical. A unit test with a file-size limit can check for EFBIG the same way.